Large 1-bit images, such as scanned G4 fax pages, get widened to four bytes a pixel before being drawn smaller. That is costly in memory and can exceed the image byte budget. Drawn reduced, they should be averaged straight from their bits and give the same pixels as before.

Today DrawReduced needs FSurface, so Draw first calls MakeSurface, which widens the whole bilevel picture to a 32-bit surface. Only then does ReduceSurface average it down. For a big fax page that full-size intermediate is the main cost. The reduced output is small, and it can be counted directly. For each output pixel I count the set bits and the samples under its source block, using popcount over byte-masked row spans, with the same column and row mapping as TPDFImageReducer. I do this rather than widening strip by strip because the counts give the exact averages and touch no full-size buffer. The header promises that palette pictures come out 24-bit and that a 1-bit one is counted from its bits.

A stencil mask needs its own entry point. Bit 1 paints, the output takes Color where anything paints, and alpha is the rounded share of painting samples. It must equal the stencil widened to Color plus transparent and then run through ReducePicture. Edge cases: non-1-bit or empty input, sizes clamped to the source, and bit ranges that start or end mid-byte. The decoder has to reserve the output bytes before it reduces. Tests should compare against the widened path on a large G4 page.